While a conversion runs, the wizard window ignores everything. Quit and the close box silently do nothing until the run ends, so a long run leaves no way out short of killing the program. Instead, Quit or the close box during a run should ask whether to stop the conversion and quit. The question should say the target file stays as it was before the run. On yes, the run stops and the window closes once it has ended. Stop, Quit and Help should stay usable. Back, Preview and the menu bar, which could change the project mid-run, should be disabled until the run finishes.

Today `done()` returns at once when `IsRunning()` is true, and `closeEvent` ignores the event. The comment in `done()` says a run blocks the window until it ends. So the user gets no feedback and no way out. I want both paths to go through one helper that asks with `UserDialogs().AskYesNo` rather than a raw message box, so tests and the console dialogs can answer it. The console implementation should answer no. On yes, I set a flag and ask the run page to stop. I do not tear the dialog down while the conversion is still on the stack.

The actual close has to wait for the run to end. I want the run page to tell the wizard when running starts and stops, probably through a signal. When it reports the end and the flag is set, I clear the flag and call `done(QDialog::Rejected)` through a queued invocation, because the run page's own click handler has not returned yet. The same notification can disable Back, Preview and the menu bar at the start and re-enable them at the end. The run page also needs to know that Quit and Help stay enabled while it locks the rest. How it exposes that and the stop request still needs a look in the run page itself. A second Quit or close after the user has said yes must not ask again, so the helper returns early while the flag is set.

Tests should pin down several things. Quit during a run asks once. A no answer leaves the run going and the window open. A yes requests a stop and closes the window only after the run ends. A repeated close does not ask again. The three controls are disabled during the run and restored after it.